A picture read for a person can be wider or taller than a BMP can hold, and Qt's readers accept it. The graph file stores pictures as BMP, so such a picture is lost when the file is reopened. These pictures should be refused when read, not silently dropped later.

Right now ReadPictureFile returns whatever Qt's image reader produces. Its only checks are for a null result and whether an alpha channel must be flattened to opaque RGB32. A BMP's sides end at 65535 pixels, and the BMP reader also has its own allocation limit, so a wide PNG passes this reader but cannot come back out of the saved graph file. I plan to ask IsBmpReadableSize, which must agree with DecodeBmp, instead of writing a second width check here. That keeps this reader, the JPEG path and the BMP codec on one rule. A null picture should still give null, probably because the size check rejects zero sides, which the codec test covers with a height of 0.

The test in this file should pin the exact boundary. It builds a one-pixel-high RGB32 PNG at widths 65535 and 65536 and expects only the wider one to read as null. The allocation-limit side is already covered by the codec tests.